An unattended autostart run always exits with status 0, even when customers fail, the protocol cannot be written, or the system refuses the requested power-off. Schedulers that launch the autostart need a distinct, nonzero exit status for each of these outcomes to notice and report problems.

Today CStartup::RunAutostart calls m_Services.ExecuteAutostart and ignores it, since the service returns nothing. It then shows the shutdown countdown when bPcShutdown is set and we are not in console form, and always ends with End(ExitOk). The service interface has no way to report an outcome, so I change ExecuteAutostart to return an exit status (ExitOk, a failed-customers status or a protocol-not-written status). I change ShowShutdownCountdown to return false when the power-off was asked for and refused. The application's services map the autostart result onto those statuses and print the power-off error to standard error. Test doubles in the other startup tests must follow the new signatures.

In RunAutostart I keep the returned status and only replace it with the refused-power-off status when the run itself was ExitOk. A refused power-off then never hides failed customers. In console form there is no countdown, so it cannot change the status. A table test should pin each pairing: outcome alone, shutdown accepted, refused after success, refused after failure, and console with shutdown.